The fake MAPI library decides where to record calls by checking its own file name. It appends to the in-memory journal every time, and also writes calls.log only when it was loaded as MAPI32.DLL. So a program running the copy builds up a journal nobody reads, and recording depends on how the file was named. The wanted behaviour has two cases. Once a test has reset the fake, its record goes only to what the test reads back. Otherwise it goes only to calls.log beside the program.

Today keep() always appends the entry to journal. It then finds its own module through GetModuleHandleExW on the address of keep, gets the path, and compares the last path component with MAPI32.DLL without regard to case. Only on a match does it call logBesideProgram for calls.log. The file name is just a rough guess at who is listening. Under a test the file is loaded as fakemapi32.dll and nothing reaches the log. As the program's MAPI32.DLL the journal still grows with nobody reading it. Tests like FakeMapiReset better: a test always calls it before it reads FakeMapiJournal, and a program never calls it.

So I keep a flag that starts false and that FakeMapiReset sets to true. keep() appends to the journal when the flag is set and writes to calls.log otherwise, never both. This removes the module lookup entirely. The edge case is any call made before the first reset, which lands in calls.log even inside a test. I still need to check that the test cases reset the fake before they create the controls and drive them, and before they compare journals. The flag never clears, which suits a test that resets between cases. A test should pin down that after a reset the journal holds exactly the calls made since then, and that a failing function still returns its code.